Asymmetric TSP solves can report a tour on digraphs that have no directed tour, or partial results. The symmetric problem built on node twins is refused whenever the weight shift pushes its links past the weight limit, even though the caller's arc weights were accepted. When the final tour cannot be completed, the problem still claims a solution while its arrays are half filled. Wanted: the exact solve proves "no tour" and the heuristics find none when no directed tour exists, and every result holds either a whole tour or none. Trace thresholds should also stay consistent between the symmetric and asymmetric code.

Today `Tsp_SolveMain` always runs `refusal`. That refuses self loops and, otherwise, calls `Graph_CheckWeights` against `kWeightLimit`. The asymmetric solve builds a symmetric graph with twin nodes. When `4 dMin - 3 dMax <= 0` it adds `dConst` to every arc link. Those shifted weights are made by the solver from weights already accepted, yet they can exceed the limit, so the inner solve gets refused for a reason the caller never caused. I want the symmetric solve to skip only the weight check and keep the self-loop check. The public `Tsp_SolveMain` keeps its signature and forwards with `checkWeights = true`. An internal `tsp::solveMain` takes the flag, and `refusal` gains a defaulted `checkWeights` parameter, so the existing caller keeps its behaviour.

The wrong tours come from reading the symmetric solution back. A symmetric tour that skips a twin link is not a directed tour. The ATSP side should fix the twin links through the symmetric problem's bounds and then check the result. For that it needs the tour as a clean 0/1 link vector, not the raw `x`, which may hold fractional or leftover entries. So I split `Tsp_LinkVectorToTour` into a `tsp::readTour` that also fills an optional `taken` array. The array is zeroed over all `Graph_LinkCount` entries first. Each followed link is marked, and so is the closing link, but only once it is known to be valid. The local `taken` pointer inside the loop then collides with the parameter name, so I rename it `step`. The public function passes `nullptr` and behaves as before.

`Tsp_CreateFinalSolution` can fail after node positions and sequence are already written. That happens when the step-link array cannot be allocated, when `Tsp_TourLink` reports a status, or when no link is found. In every case it returns an error but leaves `numSolutions` as it was. A small `fail` lambda sets `numSolutions` to 0 and passes the status through. That way every early exit after the node sequence is written leaves no tour rather than part of one. The earlier return inside the placement loop, where no next node is found, is out of scope here. It probably deserves a look, but I am not changing it.

For tracing, the old helper fired when `traceLevel > above`. The shared header now used by both files takes the level at which a line starts to appear. That is why old `trace(p, 2, …)` becomes `trace(p, 3, …)`, and why `traceLevel > 2` checks become `tracing(p, 3)`. The thresholds here stay where they were. The ATSP side is shifted the same way, from 0 to 1 and from 1 to 2, and `T > 0` becomes `tracing(problem, 1)`. I should confirm that the header's `tracing` really means "at least" before relying on this mapping.

Edge cases: `n == 0` still returns early. For `n == 2` the closing link must differ from `lastTaken`, and the `taken` marking follows whichever link `Tsp_TourLink` chooses. Also, `taken` must be its own buffer, since writing into `x` while reading it would corrupt the walk; the header comment should say so.

Tests should pin the small digraph where node 3 is reachable only through node 2. With and without the MILP, and for both directed layouts, the solve returns 0 with solution count 0, status 1 exact or 21 heuristic. The result counts and arrays must also answer invalid. Seeded sparse digraphs compared against Held–Karp should confirm that the exact solve finds the optimum or reports no tour, and that heuristics never invent one.